The Ten-Tec panel and Orion frequency commands always produce bytes today, even for frequencies the radio's field cannot hold. These are zero, negative, not a number, or too large. A bogus command can be sent to the radio. Such frequencies should yield no command at all, so callers can decline to send.

At present tenTecPanelFrequencyCommand clamps the hertz value to at least zero and writes it as eight hex digits. A value past four bytes gets more digits, with a leading zero added to make the count even, and a failed hex conversion quietly becomes an empty array. orionFrequencyCommand formats any float with seven significant digits, so a huge value comes out with an exponent and NaN comes out as text. The shared mhzToHertz is becoming optional and takes a ceiling, so I'll build on it. For Ten-Tec the ceiling is 0xFFFFFFFF. I also check again after rounding through single precision, because the nearest float can land above the limit. For Orion I pass 9999999 × 10^6 hertz, since below 10,000,000 MHz seven significant digits need no exponent.

Both declarations return std::optional<QByteArray>, and the header comments say when nothing comes back. Every caller of these two functions probably still needs a look so it skips sending on nullopt. Tests should pin down several cases. Zero, negative and NaN give nothing. A value that rounds past four bytes is refused. Ordinary frequencies keep their bytes unchanged.